Making a food field costs far more than it should. Each field fills a full probe-direction table of trigonometry when it is constructed, and it also allocates a second lazily filled table for placement angles. A sweep's worker makes a new field for every run, so that cost is paid again and again, along with the memory that goes with it. The angle tables never differ between fields, so the cost should be paid once per program run, and field construction should become cheap.

Right now FoodField holds a probeDirections array of RandomSource::kMax + 1 entries inline. FillProbeDirections fills it in the constructor with cos and sin of ProbeAngle for every draw value. Beside it, ringDirections is a calloc'd block that RingDirection fills entry by entry, and it treats an all-zero entry as unfilled. Both tables depend only on the draw value and never on the field or its random source. So every field does the same trigonometry, and every field carries two tables' worth of memory, one of which still has to be calloc'd. For a sweep that builds a field per run, that repeated fill is waste.

I'll make both tables process-wide. Each gets a static accessor that returns a pointer to a function-local static const table, and that table's constructor fills every entry. Function-local static initialisation is thread-safe, so whichever sweep worker arrives first builds the table and the others wait for it. The field keeps only two pointers. The ring table becomes eagerly filled, which gets rid of the zero-sentinel trick and RingDirection's branch on every draw. PlaceFood indexes the table directly, and the calloc, the bad_alloc throw and the FreeMemory deleter all go away. The arithmetic for each entry must stay exactly as it is, so placements and probes do not change. A test should check that two fields get the same table pointers, and that table entries match the per-draw arithmetic, including the ring table's float-degrees step.